Closing the main window while settings are being fetched from the tills, or while changes are being sent to them, either does nothing useful or, worse, lets the window go away in the middle of the run. The window lets events run between tills, so a person can try this at any time. When someone closes during a run, they should be asked whether to stop it. On Yes, no further till should be started, the till under way should finish, the log should say how many tills were left out, and the window should close once the run has ended. Tills a stopped fetch never reached must never be sent a file.

Today actiHentInnstillingerExecute walks every till in the working list. It connects to each one, calls FetchTill, and logs a failure per till without stopping. actiOppdaterEndringerExecute asks its questions and then goes through updateTills. That loop connects to each till, skips the ones marked fetchFailed, and writes the settings; the first failure ends it. Neither loop can be told to stop, and nothing outside the workflow knows whether a run is under way. Since the window processes events between tills, FormCloseQuery can be reached in the middle of a run, and all it knows to check is IsDirty.

I want the workflow to report what it is doing and to accept a request to stop. A small guard class, Run, is created at the top of both entry points. It sets activity_ to Fetching or Updating and clears cancelRequested_. Its destructor sets both back on every exit, including the early returns when the person answers No and any exception that escapes. Public activity() and running() expose the state, and requestCancel() sets the flag only while a run is on. I prefer this to setting and clearing the fields by hand, because the update entry point has several early returns. I also prefer it to letting the window keep its own "busy" flag, because only the workflow knows exactly when it starts and ends.

Both loops also test !cancelRequested_, so the till under way finishes and no new one begins. The fetch is the delicate case. Tills it never reached have no rows in the table. If they stay unmarked, a later update would write them a file built from nothing. So after a cancel I walk the rest of the list, call markFetchFailed on each, count them, log the number, and return without the "Fullført" line. The Finally cleanup still runs on that early return. For the update, I only count the tills left and log how many got no new file. Nothing needs marking there.

The window needs matching work. FormCloseQuery, while a run is going, asks a fetch-specific or update-specific question. On Yes it sets closeAfterRun_ and calls requestCancel, and in every case it refuses to close. A second close attempt is refused without asking again. Once the run is over, closeAfterRun_ lets the window close without the dirty question, because the person already chose to give up the changes. The actions go through a runWorkflow wrapper. Its guard queues close with a zero-delay timer, so the workflow's own cleanup and any error box come first. The group panel should also be disabled with the other commands, since regrouping during an update changes the order the files are written in.

Tests should check the following. Cancelling a fetch after some tills leaves the rest marked fetch-failed, and a following update sends them nothing. A cancelled update stops before the next till and logs the count. requestCancel with no run does nothing, and the flag does not carry over into the next run. Closing during a run asks once, keeps the window open until the run ends, and then closes it without the unsent-changes question.